camReadMemory allocates its staging buffer with calloc and free, so it bypasses whatever allocator setFrameBufferAllocator has installed. Readout memory should come from, and go back to, the configured frame buffer allocator. It must still arrive zeroed, handle a zero frame bound, and report allocation failure as before.

Right now camReadMemory builds its staging block with std::calloc of max(frameBound, 1) bytes, held in a unique_ptr with a local FreeDeleter that calls std::free. Every other frame buffer goes through the current FrameBufferAllocator, so a test or embedding that swaps the allocator never sees this block. Allocation counts go wrong, and memory the custom pool should own is handed out by the C heap. I could call allocateFrameBuffer and then memset here, but the zeroing is what calloc gave me, and a caller could easily forget it. So I'm giving FrameBuffer a zeroed allocation that returns an owning handle.

That handle's deleter probably releases through the module release path, which ignores null. That needs a check. A zero bound still becomes a 1-byte allocation inside allocateFrameBuffer, and the memset uses the same rounded size. The nullptr check in camReadMemory still maps failure to ResultReadFailed, and I can drop the local deleter and the cstdlib include. A test should install a counting allocator and check that allocate and release pair up on each call. It should also check that a zero frameBound requests 1 byte, that the staging block is zeroed, and that a failing allocator yields ResultReadFailed.